The sources in the command-line code, the S-parameter data reader, the dialogs and the tests don't follow one layout. Include blocks put the app headers in different orders. Long conditions break with the operator at the end of the line in some places and at the start in others. Continued ternaries have their own indent, one-line function bodies and switch cases are sometimes packed onto a single line, and table rows are crammed together. I want the whole tree to read as if an automatic formatter had laid it out. This is so reviews show real changes and not layout churn. Behaviour must not change at all.

In the command-line source, the includes list app/SelectionGrid.h, app/TorvexApp.h and app/TorvexSession.h before the app/cli and app/dialogs headers. A plain case-sensitive sort puts the uppercase-initial names before those directories. The long conditions in ParseView and in the ParseSize lambda, and the string concatenation in ViewItemName, break after `||`, `&&` and `+`. The four Run* wrappers for --export, --table, --measure and --limits each sit on a single line. The commands[] table is hand-aligned with column widths that don't match. The cerr message about CTorvexSession::SLOT_COUNT is wrapped although it fits within the column limit.

None of this is a bug. The cost is inconsistency: every file follows slightly different habits, so any edit risks a reformatting side effect that clutters review. The fix is to settle the style once, in the way a formatter would apply it. That means operators leading continuation lines, function bodies on their own lines with the brace below, and each include block kept in order. The sort I'm matching places "app/SelectionGrid.h" after "app/dialogs/DialogUnits.h", so the comparison is probably case-insensitive. Statements that fit within the limit get joined back onto one line. Ternary continuations indent by a single level rather than aligning under the assignment.

I could hand-edit only the spots that bother me. That would leave the next edit to reintroduce drift, so I'd rather the whole tree match one mechanical layout. The other files get the same treatment. The second command-line source needs the same include reorder. The S2pData code gets the DerivedElement switch expanded to one statement per line, and the short `case S: return record;` and default collapsed. Its HasCode and CanBuildTrace conditions move to leading operators, and the is_sorted lambda is rewrapped. The matrix dialog header realigns its struct field comments and expands the Table accessor. The tests split their initializer rows one per line and wrap the ParseSize bad-input loop.

The main risk is a semantic slip while moving tokens. In ParseView, the reflection check must keep its grouping: the first two tests or'ed with the parenthesized NeedsReflection-and-not-IsReflection test. The complex-mixing check must keep its parentheses around the two IsComplex calls before `&& before != valueFormat`. In CanBuildTrace, the outer negation has to cover both alternatives. In DerivedElement, the trailing comments move onto the `return;` lines, and each case must keep its row and column values: 16 gives 2,1, 17 gives 1,1, and so on. Include reordering could in principle expose a header that relied on an earlier include. The app headers should be self-contained, but that still needs a compile to confirm.

The commands[] table keeps its nine entries in the same order, and the first match still wins, so dispatch is unchanged. The error strings stay byte-identical, including ":" + format + " needs a reflection such as S11 or Sdd22" and "smith and polar items cannot be mixed with other formats". The tests need nothing new, since behaviour is meant to be identical. The existing ParseViewLists, ParseViewRejectsBadItems, ParseSizeAndMarkers and CsvViewsAndPresets cases already pin the parsing results and rejection items, and they must pass unchanged. Those test files are only reflowed, and their expected values have to stay exactly as they are.